The local record set and the record set over a server table each keep their own copy of the same key bookkeeping. Both hold the fetched keys, the deletion marks, the count of deleted keys, the keys added through the set and the "complete" flag. Both also repeat the same moves, BOF/EOF tests, bookmarks, field lookup by name and chunk reading. The two copies already drift apart and must be fixed twice. I want one shared implementation of this behaviour, used by both kinds of set. The behaviour visible to callers must stay exactly as it is today.

Today RecordsetShared holds its own keys, deleted, deletedCount, added and complete, and it declares fillTo and fillAll. Recordset::stepTo walks positions itself: it fills up to p+1, sets m_pos to -1 before the start, sets it to keys.size() past the end, and skips deleted entries. isBOF and isEOF compare keys.size() with deletedCount. move() has a fast path when nothing is deleted, and otherwise steps one record at a time. Bookmarks come from the free functions recordBookmark and recordBookmarkIndex, which return 3159 when the record is missing. ServerRecordsetShared repeats the same fields and the same fillAll. findField and getChunk are written out twice, in the same way, in both record sets.

I'll move the key state and the position logic into a base, RecordKeys, in its own header. RecordKeys holds the fields, a virtual fillTo, a shared fillAll, and isBOF/isEOF/step taking a position. Both shared structs inherit from it and override fillTo. Their destructors become override, so the base needs a virtual destructor. I considered a free-function helper taking the vectors by reference, in the style of recordBookmark. I prefer the base class because stepping has to call back into each set's own fillTo, which is local SQL in one set and the background fetch in the other. A virtual method fits that better than passing a callback. The bookmark helpers and the bookmarkOf member go into the base as well. The invariants comment in the server header then just points to RecordKeys.h. findField and getChunk become the free functions findRecordsetField and chunkOf, declared next to RecordsetField, and each method becomes a one-line call.

stepTo now only clears m_loaded and stores the result of step. It returns true when m_pos is inside [0, keys.size()). That keeps -1 for BOF and keys.size() for EOF exactly as before. Cases to watch: stepping past the end before the set is complete, where fillTo must be called before the bounds check. A set in which every key is deleted must read as both BOF and EOF. The move fast path must still clamp to -1. The server refresh loses its const_cast and becomes non-const, so its callers need a look.

Tests should cover:
- forward and backward moves over deleted records;
- moves by n with and without deletions;
- BOF/EOF on an empty set and on an all-deleted set;
- a bookmark found again after more rows load, and a bookmark of a missing record raising 3159;
- the same checks against a server set while its fetch is still running.